The collection editor checks typed entries, such as a radio button's name, only after the grid gets the result back, so a bad name is refused after the dialog has closed. The editor should receive the host's check when it opens. These round-trip tests must keep driving it.

The grid's collection editor opener today hands the lambda only the owner widget, and the tests here build `vantrel::frmCollection dialog(owner)` inside it. The check that judges typed fields is apparently held in a global that tests reset in TearDown, not in the dialog. Now the grid passes a `vantrel::CollectionCheck` along with the owner, and frmCollection takes it in its constructor. So every opener in this file, the one in `editCollectionField` and the one in the radio-button-place test, has to take `(QWidget* owner, const vantrel::CollectionCheck& check)` and forward `check` to the dialog. Building the dialog without it would silently drop the host's validation, and the round trips would no longer test what a user sees.

Nothing else in these tests should move. The drop question, Load, show and the clicks on cmdNew stay as they are. The other openers in the project need the same signature, so it should be used the same way everywhere. The per-name refusal cases probably belong with the editor's own tests now. Here I only need the stored field to round-trip unchanged when the check passes.